The daemon's Prometheus metrics cover uptime, decoded events, unknown classes, bad events and per-channel report outcomes. They say nothing about the new store-and-forward journal, so an operator scraping the endpoint cannot tell whether the journal is working, how many deliveries are waiting, or how often deliveries are retried, given up when their time runs out, or dropped by an operator. Alerting on a stuck backlog or a journal that has gone down needs these numbers. They should appear as gauges and counters next to the existing ones, with help text.

Today prometheusText takes the stats JSON and writes each metric by hand. It calls metric() to print the HELP and TYPE lines, then streams the name and the value from stats.at(...) on a separate line. Four scalar metrics repeat that pattern. The labelled kav_channel_reports_total then loops over channelNames and the reported/failed results. Nothing reads the journal's state, even though the Forwarder now keeps Counts for retried, deliveredAfterRetry, givenUp and dropped.

Adding five more scalar metrics in the same two-line style would be a lot of copy-paste. So I'll add a small sample() helper that takes name, type, help and a json value, calls metric(), and writes the sample line. The four existing scalars move onto it, and the labelled channel metric keeps its own loop because it needs labels. While I'm editing the channel metric, its help text gets shorter. Its output otherwise stays the same.

The new numbers come from stats.at("journal"), which the stats producer probably needs to fill in with "state", "pending", "retried", "givenUp" and "dropped". That part still needs checking: stats.at throws if a key is missing, so the journal object must always be present, even when the journal is off. kav_journal_up is 1 only when state equals "ok" and 0 for anything else, so an unknown or failed state reads as down. The three counters get _total names with counter type. Pending and up are gauges. I'm leaving deliveredAfterRetry unexported for now, since it isn't needed.

A test should feed a stats JSON containing a journal object and check the exact lines. For each new metric that means the HELP and TYPE lines plus the value. It should check that kav_journal_up prints 1 for "ok" and 0 for another state. It should also pin that the existing metric names, types and values still print exactly as before, so moving them onto the helper changes nothing in the output.